When I dump heroes or items, the effect programs come out only as raw token pairs ([IsCode, Value]), which are hard to read or compare with the data-pack sources. I want the dump command to accept an option, `--effects-text`, that prints those programs as the readable source lines (e.g. "Damage(P1 * 25)"). Without the option, output stays as it is today.

RunDump takes the data location, checks that exactly one positional argument remains, and looks the name up in a table that maps names to plain function pointers of type json(*)(const Catalogue&). The record JSON code is gaining a style parameter for HeroesJson and ItemsJson, so they no longer fit that pointer type. I need to read the effects-text flag with TakeFlag before the argument-count check, since otherwise the flag would be counted as an extra argument. Then I pick EffectStyle::Text or EffectStyle::Tokens.

For the table, I switch Dumper to std::function. That lets heroes and items be lambdas that capture style, while auras, orbs and dictionary stay bare functions. I could instead give every dumper a style parameter, but auras, orbs and dictionary have no effect programs, so widening their signatures makes little sense. I need to include <functional>. A test should check that dumping items with the flag returns text lines for StackingEffects and UniqueEffects, and that output without the flag still gives token pairs.